The main window builds its menu bar, toolbar and tray menu from tables written inside its own methods. It also reads the principal account row and the hand-import settings directly. None of these decisions can be checked without creating the whole window and a database. This covers which menu entries exist, whether the first run finds a usable account, and what list and defaults a manual import uses.

I want this content and these reads available on their own, so tests can cover them. The window's visible behaviour must stay exactly as it is now.

Today `mdiMain::msCrearMenu`, `crearToolbar` and `crearMenuBandeja` each declare a local array of entries: key, parent, style, caption, image list and picture for the menu; caption, key, description, tooltip and picture for the toolbar; name and caption for the tray. The `ItemMenu` and `BotonToolbar` structs and the `Lista` enum live in this file's anonymous scope. `msPrimeraVez` and `msRecarga` both call `FilaCuentaPrincipal` and pick fields out of the recordset themselves. `importarManual` and `importarContactos` each read their own settings section with their own defaults. All of that is data or small decisions buried in UI code, so the only way to exercise it is to build the window.

I'll move the tables into a menu module under a `menuprincipal` namespace. It will expose functions that return `QList`s of `ItemMenu`, `BotonToolbar` and `ItemBandeja`, and the window will only iterate them. The alternative of keeping the arrays and making them static members is simpler, but it leaves them tied to the window class and still hard to inspect in a test. Free functions returning lists also keep the loops here almost unchanged. The tray loop destructures each entry as `[name, caption]` and passes `name` to `QLatin1String`, so `ItemBandeja` must stay a two-member aggregate with a `const char *` first member. The menu captions that depend on `VersionPrograma()` and on the web host's name move with the table. I need to check whether this file still uses the includes that served only those captions.

For the account, I'll add `Canales::LeerCuentaPrincipal`, which returns an optional. It is empty when there is no principal row. Otherwise it holds the channel as an int and a `usable` flag, which is true when both the user and the readable password (through `ClaveLegible`) are non-empty. Name, host and port are filled only when the account is not usable, since only that path hands them to `frmNewCanal.PrepararEdicion`. `msRecarga` only needs the user name, so `Canales::UsuarioPrincipal` returns just that. It must stay inside the existing try block. `FilaCuentaPrincipal` is still what runs underneath, so a missing-field `db::Error` should still reach `msBaseDatosNoValida`.

The import settings go to the import module as `LeerAjustesImportacion(bool contactos)`, which returns the path, list and add-contacts flag. The differences must be kept exactly. Messages read section "Import", with the list defaulting to "-1" and `AddContactos` parsed by `valorBooleano`, falling back to false. Contacts read "ImportUser", with the list defaulting to empty and adding always on. The old check `ruta.length() <= 3` becomes `hayFichero()`, meaning a path longer than three characters. The key was `kPath` here; the new function spells it "Path", which I should confirm is the same value. The permission check and the later calls stay in the window, because they need `this`.

The risks are small drift in ordering or defaults. The menu keys and their parents must stay in the same sequence, including the separators. In the contact import, the fifth argument to `msImportar` now comes from the settings struct and has to remain true.

A test should pin down the import defaults for both sections. It should confirm that a three-character path such as "C:\\" counts as no file. It should check that "1" turns adding on and that an unrecognised value like "quizá" falls back to off. For contacts it should check that their own section is read and that adding stays true. Ideally further tests would cover the principal-account cases (no row, usable, and missing password) and the menu keys in order.